The trade journal does not show swap. Each closed trade's line has points, profit, duration, how it closed and commission, but the overnight swap charged or paid on a position never appears. The summary also has no swap total. Anyone checking a run against a broker statement cannot see how much of the result came from holding positions overnight. I want every journal line, the CSV export and the summary statistics to show swap to the cent, as a zero when none applies. Existing runs should still read the same apart from the added swap figures.

Today a journal line ends with the close reason and the commission. For a plain closed trade the text ends in " Close 0.00". The CSV header runs from number through commission and then r_multiple. The summary report ends with longest_losing_streak, average_r and expectancy_r. Swap is probably already kept on the order or account, but the journal never shows it, so a run's net result cannot be split into price movement, commission and carry.

I want swap formatted exactly like commission, with two decimals. In a line it goes right after commission. In the CSV it goes between commission and r_multiple, which keeps r_multiple last where the existing tests read it with Cells(...).back(). In the report it goes after expectancy_r as a "swap" total. I could have folded swap into commission or profit, but a separate column keeps commission's meaning and lets a reader reconcile each charge on its own. A zero swap prints as "0.00" rather than being left out, so every line keeps the same fields in the same order. That matters for the space-separated text lines, which tests match with regexes.

Adding a report entry at the end shifts the positions of average_r and expectancy_r. The R-multiple test has to index them from size() - 3 and size() - 2 instead of reading back(). Every test that expects a literal journal line needs the extra " 0.00": the exact-session, point-session, true-time, saved-run and journal tests. The summary expectations gain "swap 0.00". The CSV tests gain the swap header and field. In the exact run where r_multiple is empty, the row then ends in "0.00,0.00,". Saved runs should reload with the same journal text, so the save and load path probably needs a look to confirm that swap survives the round trip.

These session tests should pin the format for trades with no swap: "0.00" in each line after commission, and "swap 0.00" as the final report row. That holds for both exact on and exact off, and the test checking that "exact off" matches the default run should still pass. A later test with a position held overnight should check that a non-zero swap is summed into the report and shown with its sign.